Pages that open a prompt or a leave-page question can crash the app. The same goes for any script dialog in a view that has no governing policy. In both cases our own handler closes the dialog, and the engine also closes it once the signal returns. That is a double close. The behaviour users see should not change: alerts close at once, confirms are refused in ungoverned views, prompts get null, and leave-page questions keep the page. The only difference should be that these paths stop crashing. Alerts and confirms in governed views must keep going through the policy.

Right now the script-dialog handler in governBy takes a ref on every dialog and builds a finish callback that calls webkit_script_dialog_close and then unrefs. It switches on the dialog type. Alerts go to policy.alert and confirms go to policy.confirm. Every other type, meaning prompts and leave-page questions, hits the default branch, which calls finish() straight away, inside the signal. answerWithEngineDefaults does the same thing for views nobody governs: it sets confirmed to FALSE on confirms and then calls webkit_script_dialog_close itself. From the crash, the cause looks like this: when a handler returns TRUE without holding its own ref, the engine closes the dialog after the signal. Closing it synchronously inside the handler means it gets closed twice.

My fix is to leave closing to the engine whenever we answer synchronously. In governBy I read the type first and return TRUE right away for anything that is not an alert or a confirm. I take no ref, so the engine's own close gives the null or stay answer. Alerts and confirms still take a ref, because the policy may answer later, after the signal has returned. For those, closing and unreffing in finish is still our job. Once the early return is in place, the switch reduces to an if/else on alert versus confirm. In answerWithEngineDefaults I drop the explicit close and keep only the confirm_set_confirmed(FALSE) call, so that when the engine closes the dialog the confirm reads as refused. I considered keeping a ref in the default branch, but that only moves the same close around. It is simpler not to hold the dialog at all.

A policy that answers synchronously still closes a held dialog inside the signal. That is probably fine, since we hold a ref, but I should check it. Tests need to cover four cases: a prompt returns null and does not crash, a beforeunload keeps the page, an ungoverned alert and confirm don't crash and the confirm returns false, and governed alert and confirm still reach the policy and deliver its answer.